The GUI platform sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the core SpecialFolder header sits after the gui headers, and trailing comments are padded with varying runs of spaces. Stray blank lines and one-line enums also break the house style. Bring these files back in line so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In the Application source the includes are almost sorted, but MessageDialog comes before MenuBar and MenuView, and the core SpecialFolder header sits at the end of the gui group. Sorting the block by path puts platform/core first and MessageDialog after MenuView. Trailing comments, such as the one on the copied handler in HandleMenu and the one on the kept shared_ptr in UnregisterWindow, use three spaces before the slashes. I'm reducing those to a single space. Two blank lines follow HandleMenu, and one of them goes. All of this is whitespace and ordering. The logic stays as it is: HandleMenu still copies the handler before calling it, because the handler may rebind names while it runs, and UnregisterWindow still keeps the pointer alive until the list is consistent.

I'm applying the same style to the sibling files. In the dialog hook header the Kind and Button enums go one enumerator per line, and the member comments in Shown from proposedName to buttons are aligned. In the quit test the GuiTestMain include moves into sorted position and the padded comments are tightened. Reordering includes could in theory expose a header that relies on an earlier one, so a full build is the real check. The existing quit tests should pass unchanged. No new test is needed, since nothing observable changes.